Each port A DMA descriptor allocates a fresh buffer for its source bytes, and that buffer is freed again once the stream has taken it. A stream of large writes therefore churns the heap on every descriptor. Finished buffers should be reused so that steady large writes stop allocating each time.

Right now descriptor_complete in DmaEngines builds a new std::vector<uint8_t> of the descriptor's length, has the host read into it, and hands it to port A through source. Then take_source consumes sources_ from the front. When source_offset_ reaches the end of the front buffer, it pops the buffer and drops it. So every descriptor costs one allocation and one free. For a big write split into many descriptors, that is pure churn.

I'll have PortA keep a small pool of spent buffers. Instead of popping and discarding the front, take_source moves it into spare_buffers_, up to four. A new source_buffer(length) hands back a pooled one resized to the length, or a fresh one when the pool is empty. Resize keeps the capacity, so same-sized descriptors never reallocate. Capping the pool bounds idle memory. Four probably covers the descriptors of one write, since they arrive back to back. One detail: the host read overwrites every byte, so stale contents left after resize don't matter. The descriptor path must call source_buffer instead of constructing its own vector. A test should check that the bytes delivered are unchanged across reused buffers, including when a smaller buffer follows a larger one, and that the pool never grows past four.